The server benchmark's churn phase reports CPU, traffic, agreement time and peak memory, but nothing tells us whether the server's event loop stood still while clients joined and left. A long blocking handler during churn could delay alive answers and list pushes for everyone, and today it only shows up indirectly, if at all. The CHURN result line should also say how long the longest event-loop stall was during the churn window and how many stalls went past 10 ms. That way blocking regressions are visible alongside the other per-phase figures.

Right now runChurnPhase resets the traffic meter, takes cpuSeconds at the start, spins idle(100) plus lists.publish until the end time, and then reports CPU, traffic cost, agreement time and peak RSS on one CHURN printf line. Nothing there measures responsiveness. The registration and steady phases are getting stall figures through a stall meter that now lives in ServerContext as c.stalls, next to c.meter. So the churn phase should report the same kind of figure so the three phases can be compared.

I reset c.stalls at the same moment as c.meter, just before the churn loop. Then I read maxMs() and over10Ms() right after the loop, when churnCpu is taken, and before the agreement wait. That keeps the figures to the churn window and keeps them free of the agreement tail, which matches how churnCpu is scoped. Reading them inside the printf would take in the agreement wait, and that is a different question. The two new fields go at the end of the line as max_stall_ms with one decimal and stalls_over_10ms as a long long. Appending them keeps any parser that reads existing keys by position or name working.

ServerContext gains the StallMeter reference, so wherever the context is built the meter must be created and passed in. Probably that is the same place that now hands the StallMeter to takeRegistrationFigures. I also include the stall meter header here. A check should confirm that the CHURN line carries both new keys. It should also confirm the count is zero when there are no stalls, and that a stall injected during churn shows up while one during the agreement wait does not.